When several `paths` keys map a kind of package import, the warning names only one key, the one from the example import, with its file. It says all imports fall under that key even when other keys, or other tsconfig.json files, map some of them. This misleads users. The warning should name each key with its own count, most first. When there are many keys, it should name the first few and count the rest together.

Today `Counted` keeps `mapped` and a single `mapped_file`, which is assigned only when the import becomes the example. `mapped_clause` then quotes `kind.mapped.key()` and that file. Any other key that maps imports drops out of the message, so the count beside the one key is wrong. I'll replace `mapped_file` with a map keyed by (file, key) that counts imports. I increment it only when `mapped.size()` grows, so imports that `HeldImports` does not count stay out of the tally. The entries are string_views into the workspace's texts, so no copies are needed. `mapped_clause` no longer touches members and can become static.

One key keeps the old wording. With several keys I stable-sort by count, which breaks ties by file and then key. I name up to `kKeysNamed` of them, and add each file only when they span more than one. The rest go into "and N more keys (M)". `name_of` must also prefer a key equal to the specifier over a longer "*" key, as the compiler does. Tests should pin down two keys in one file, an exact key beside "acme*", and keys in two files.